The fake backend no longer lets a test quietly register a second handler for a route that already has one. Two restaurant menu tests install their own large demo menu over routes the fixture has already set up. They need to keep working, each serving only its own menu and pictures.

In onlyTilesInViewFetchPictures and the test that taps the first tile, DemoMenuRoutes::install is called on f->api, which probably already serves "branch/restaurantMenu" and DemoMenu::picturePath from the fixture's default demo menu. Until now a second registration appears to have been tolerated. Now duplicates are treated as a mistake, and other call sites that mean to override a route switch from on to replace. So install here would probably collide with the fixture's routes, or leave the old handlers answering.

I can't use replace at these two call sites, because the registration happens inside DemoMenuRoutes::install. Instead I drop the two GET routes right before installing: the menu and the picture path. That leaves install free to register them cleanly with its 2000-product, one-group and 60-product, nine-group menus. I should check whether install registers any other route the fixture also owns. The tests should still show that page->itemTiles() has the installed count, for example 2000, which proves the new menu, not the default, is the one served.